The POSIX archive file code carries its own private way of reaching paths of PATH_MAX characters or more: its own descriptor wrapper and its own piece-by-piece descent. The shared POSIX path helpers do the same job a second way, but they refuse any symbolic link on the way. Archive input must behave the same for a long path as for a short one, following links in the folder part. I want one shared implementation used by both, with the archive's link-following behaviour kept and its change-while-reading check reporting exactly as before.

Today this file handles long paths itself. When a path has PATH_MAX characters or more, `OpenParentInPieces` strips trailing slashes and takes the last name. It then opens "/" or "." and walks the parent with `openat`, each time taking the longest run of whole names that one call accepts. It uses no `O_NOFOLLOW`, so links in the folder part are followed. `OpenPath`, `StatPath` and the long branch of `ListFolder` all build on it, and a local `Descriptor` class closes descriptors. The shared `os/posix/path_at` code solves the same problem differently. Its `OpenParent` opens the longest leading part that one call takes, then descends one name at a time with `O_NOFOLLOW` and explains refusals through `RefusalOf`. That suits callers such as `MakeFoldersBelow` and `CopyToNewFile`, which must not pass through links. The archive reader must not refuse them.

Simply deleting the local copy and calling `PathAt` as it stands would be wrong: it would quietly stop following links on long paths. A short path goes to `open` or `stat` and follows links, so the same file would open or fail depending only on the length of the path. So the shared code needs to know whether links on the way are followed or refused. When they are followed, it should cut the rest of the parent into pieces shorter than PATH_MAX, as this file does now. When they are refused, it keeps the one-name-at-a-time walk with `O_NOFOLLOW`. I pass the followed mode explicitly from `StatPath`, `ListFolder` and `InputFile::Open`, so the intent is visible at each call. The local `Descriptor` goes too, in favour of the shared `UniqueFd`, which `file_ops` also adopts in place of its `TFd`. With the local code gone, this file no longer needs `<climits>`.

The piece cutting must be exact. The shared `EndOfPiece` looks for the last slash at or before `at + PATH_MAX - 1`, so a piece is at most PATH_MAX - 1 characters and one call takes it. If no slash is found past `at`, a single name is already too long, and the walk fails with `ENAMETOOLONG`, as the old local code did. A piece must never start with '/', or `openat` would treat it as absolute and ignore the directory descriptor. Runs of slashes are skipped for that reason, and "." pieces are skipped. The old local code stripped trailing slashes before taking the last name, so "folder/" named the folder. I still need to check that the shared `PathAt` and `OpenFolder` split such a path the same way.

`StatPath` keeps its choice between `stat` and `lstat` through `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. Following links applies only to the folder part; the last name still follows the caller's wish. When `PathAt` fails, I copy its error into `errno`, because callers build their messages from `errno`. In `ListFolder`, the descriptor is released only after `fdopendir` succeeds. Otherwise the descriptor's owner closes it.

`InputFile::Unchanged` compares size and last-write stamp and otherwise reports that the file "changed while it was read", setting `nativeError` to 0. I move that comparison and message into `SameAsWhenOpened`, probably shared with the other platform's input file. The helper has to keep the exact text and the zero native error.

Tests should cover a path longer than PATH_MAX whose folder part passes through a symbolic link. Opening, querying and listing it must succeed just as for a short path through the same link. `lstat` on a long path whose last name is a link must describe the link itself. A single name too long must give `ENAMETOOLONG`. Paths with doubled or trailing slashes must still resolve. The link-refusing callers must still reject a link on the way, and a file changed during reading must still produce the same message.